The open-addressed hash tables in the ordered-set code are probed at random positions. When a table is large, each look-up pays a cache miss and also a TLB miss and page-table walk. Large tables should sit on huge pages where the system allows it, so that look-ups get faster.

The ordered collection here keeps its items in m_items in order and its hash slots in m_places. m_places is a plain std::vector<Place>, and Rehash builds a fresh std::vector<Place> of the new size, swaps it in, and reinserts every live key. On a big table, probes land on arbitrary 4 KiB pages, and the page-table walk costs about as much as the cache miss. Kiv now provides AllocateTable and FreeTable plus a TableAllocator adapter. Blocks of 2 MiB or more go onto huge pages where possible, and smaller ones come from the ordinary heap. The string table and the name index are moving to the same allocator.

The least intrusive way is to add a Places alias, std::vector<Place, TableAllocator<Place>>, and use it both for the member and for the temporary in Rehash. Swap only works between vectors of the same type, so the two have to match. I could have wrapped raw AllocateTable calls, but a vector keeps value-initialisation and size() behaving as they do now. m_items is walked in order, not probed, so it stays an ordinary vector. This header needs to include kiv/Memory.h. Failed allocation still throws bad_alloc. The allocator tests cover block sizes on both sides of 2 MiB, plus alignment and use of the last byte. Existing tests of this container should keep passing unchanged.